The preference parameters of VY_PREFS are only known by bare numbers. The names table answers 3 to 215, grouped by tool, and the tests, the library-part check and the tool settings each repeat those numbers or spot-check a few group boundaries by hand. Adding or moving one preference means finding and fixing every copy, and a slip in the middle of a group goes unnoticed. I want one named list of the preferences, where each one's place gives its index, shared by the names, settings and tests. The tests should then check every entry, not a sample.

Today the names come from a flat kPrefsNames array in the names source. Comments split it into tool groups ("3-4 points", "44-57 plateaus" and so on), and PrefsLP_ParamName indexes into it from 3. The test PreferenceGroups holds a hand-written table of about three dozen pairs, mostly the first and last name of each group. It also checks that 216 and -1 give "???" and that 2 gives "ZZYZX". The kTables row and the library-part view table both hard-code 215 as the last index. Any name between two checked boundaries can drift without a failure. The group comments are also the only record of which number belongs to which tool.

The root problem is that the index is implied by position in a string array and then copied as a literal elsewhere. The building settings, for example, need to say which preference feeds each field. So I am introducing a single list of preference parameters. Each entry carries its index, a named constant and its GDL name, and the list exposes First, Last and End. The names function, the settings field tables and the tests all read from it. I could keep the literal array and define named constants beside it. That would still leave two sources that can disagree, so I would rather have the list be the only definition.

For this test file, the kTables row for PrefsLP should use PrefsParam::First and PrefsParam::Last instead of 3 and 215. The boundary table becomes a loop over PrefsParam::Entries. Starting at First, it checks that each entry's stored index equals its place, so the list has no gaps or duplicates. It also checks that PrefsLP_ParamName at that index returns the entry's name, and that the loop ends exactly at End. This covers every preference, not just the group edges.

The edges still need explicit checks. First - 1 must still fall through to the base names and return "ZZYZX". End, one past the last entry, must return "???". A negative index such as -1 must return "???" as well. Those three keep the range tests that the old table had, without spelling out 2 or 216.

Other places have to follow. The names source includes the new header and drops kPrefsNames in favour of the list. The header comment on PrefsLP_ParamName should describe the range in terms of First and Last. The library-part test should use Last for VY_PREFS. That test should also gain a check that the part's records appear in the list's order, with count equal to End, so the indexes really are places in the library part too. The building settings move to a field table that names its preference by constant. Other settings structs probably still need a look for any remaining literal preference numbers.